The invoices page can get stuck showing its loading indicator. Only the initial page load ever clears `isLoading`, and any newer load (a refresh, a gym change, closing the page) makes it stop early without clearing it. So a refresh that starts while the first load is still running leaves the spinner up for good. The loading flag should fall once the load the page is waiting on is over, whatever superseded it. Stale month and preview results should still be ignored, and the page should be loading from start-up until something is actually shown.

Right now the controller guards its coroutines with three counters: `m_loadGeneration`, `m_monthGeneration` and `m_previewGeneration`. Each coroutine keeps a `QPointer` to itself, captures the counter when it starts, and after every `co_await` checks both before going on. `isLoading` is set by hand: on in `onInit`, in `dropHeldData` and in `adminInvoicesInitState`, and off only at the end of `adminInvoicesInitState`. `refresh` bumps `m_loadGeneration` too, so if it overlaps the first load, that load returns early and nobody ever calls `setIsLoading(false)`. The cause is that "is this still current" and "who owns the loading flag" are two separate pieces of bookkeeping. Only one code path keeps them in step.

I want one object per sequence that issues tokens. A token can say whether it is still current. `m_loads` is built with the state and `InvoicesState::setIsLoading`, so that sequence raises and lowers the flag itself. `refresh` starts quietly, `loadMonths` follows the running load, and `populateMonthInvoiceList` reports whether its month actually got shown. `m_awaitedLoad` covers the gap between `onInit` or a gym change and the page being shown. `adminInvoicesInitState` drops it once the real load takes over. I still need to check how a token that is dropped or superseded affects the flag.

Member order matters here. `m_state` must be declared before `m_loads`, which uses it. `m_awaitedLoad` is deliberately placed ahead of the sequences, which decides how it is torn down. `fetchPreviewPdf` no longer takes a generation, so its callers change. Tests should pin down several cases. Overlapping a refresh with the first load must end with `isLoading` false. A gym change in mid-load must discard the old gym's results and keep loading until the new gym's load is done. Switching months quickly must show only the last month.